Several tests build the same RLC ladder circuit by hand, each with its own copy of the loop: a voltage source, then per section a series resistor, a series inductor and a shunt capacitor. These copies can drift apart. The ladder should be defined once in the shared test helpers, so every test that uses it builds the same circuit with the same node and part names.

The cancellation test and both FluxoEscada tests repeat one block of code. It adds a FonteTensao between A0 and G. Then, for k from 1 to the section count, it adds a resistor from A(k-1) to Bk, an inductor from Bk to Ak, and a capacitor from Ak to G. The tests differ only in kSecoes, which is 6 in one place and 8 in the others. The FluxoEscada request depends on this layout: it names "E(Capacitor" plus kSecoes, so the last capacitor has to be the last section's shunt. I will put a small inline function returning a Desenho, taking the section count, in the shared testing header next to Desenho and Reread. I prefer this to a method on Desenho because the ladder is one particular circuit, not a general drawing operation.

The function must keep the exact order in which parts are added. Part names such as Capacitor<n> probably come from that order, and the comment will say that Capacitor<n> is the last section's capacitor. Each caller then becomes a single const Desenho line plus a using declaration. The tests are the check here: they must produce the same functions and files as before, unchanged. The two benchmark runners are a separate but similar duplication, the same measuring loop written twice, and I am folding them into one template as well.